When the preferences file is only partly damaged, for example a section line missing its closing bracket or a stray line that is not a setting, the app throws the whole file away at startup. It starts over with defaults, and the user loses their papers path, language, appearance and simultaneous-download count, plus any other sections such as window size. Only a file Qt cannot read at all should start over. A file with a format error should keep every value Qt managed to read and be written back in a clean form. This matters because one bad line should not cost a user all their settings.

Right now restorePreferences empties the store whenever store.status() is anything other than QSettings::NoError, and only then reads the four keys and writes them back. A FormatError therefore counts the same as an unreadable file. Yet Qt still gives back every key it could parse when it reports a format error. Clearing throws away values the user set, and it also drops keys outside the four we own, such as a window/width entry in another section. The header comment states this as intended ("emptied first and rewritten with defaults"), so I am changing the contract, not just fixing a slip.

The fix is to clear only on QSettings::AccessError. A FormatError falls through to readPreferences. That already takes the default for any absent or unusable value, so a line like simultaneous=many still ends up as the default. The later write-back and sync() then write the whole store out well-formed, including the sections we don't manage. I'd rather not parse the file myself to find the bad lines. That would mean keeping my own reader in step with Qt's INI rules, and "what Qt reads" is exactly what the next startup will see anyway. The header comment must change to describe the new contract.

Testing this is tricky because of how Qt caches settings files. Qt keeps each file it parsed for the life of the process. A second QSettings over the same path neither parses the file again nor reports its errors, so reopening the damaged path would hide the problem. So each test row writes its damaged contents to a fresh path under a QTemporaryDir. The row runs restorePreferences on a QSettings that is gone before anything else happens. Then it copies the file and inspects the copy. Qt also parses a section lazily. A garbage line inside a well-formed [General] section is probably only noticed on first use, not when the file opens. So I check status() on the copy after reading allKeys and values, not before.

The test should pin down several things. A broken section header still yields its keys. A garbage line among good ones leaves the good ones intact. Both faults together keep what survives, appearance 2 and the path, with defaults filling the rest: language -1, simultaneous 3. An unusable value takes its default. A damaged foreign section such as [window still comes back as window/width. For each row I compare the sorted key=value list of the written file with the expected one. I also compare the values restorePreferences returned with what readPreferences reads back from the copy, so the returned values and the file agree.

The existing corruptStoreStartsWithDefaults test needs a look. If its corrupt store is a format error rather than an access error, it now keeps values, so its expectation of a default language of -1 may no longer hold. I should check which error it produces and adjust or split it, so that the start-over path is still covered by a store Qt truly cannot read.